The code that decides whether a transaction row counts toward the Cash In or the Cash Out total is written out twice: once in the cash book home state's counting and once in the report page's totals. Both must classify rows the same way, including letter case, or the two screens can disagree. One shared rule is wanted.

Right now `count` in the home state reads the row's type value and compares it with `type_labels::CashIn` and `type_labels::CashOut` to pick a `DecimalSum`. `ReportPageState::_calculateTotals` does the same comparison separately against `CashIn`/`CashOut` and adds the amount in each branch. I'll put one inline helper in this header. It takes a `RowView`, the 0-based type column, and both totals, and returns a pointer to the matching total, or nullptr for any other type. A pointer keeps both call sites short: `count` returns early on nullptr, and the report adds through it. The helper needs `record.h` for `RowView` and `ValueView`.

Since `Row` now inherits privately from `RowView`, a `Row` no longer converts implicitly. So `_applyChange` has to pass `row.view()` to `count`. The report loop already iterates `RowView`s. A test should check that "Cash In" and "Cash Out" map to their totals, that "cash in" in lowercase maps to neither, and that any other type maps to neither.